The undo history keeps a full copy of the project from before and after every edit. With a large project, each small change, such as moving one task, stores the whole project twice, so memory use grows quickly over a long session. The history should grow only by what each edit actually touched. Undo and redo must stay correct: if a project has changed in some other way since a step was recorded, for example by a reload from disk or a merge from another device, that step should become unusable rather than being replayed onto the wrong state.

Today `commit` applies the change and then pushes a `WorkspaceStep` that holds the complete `before` and `after` projects. `mergeNow` does the same. `apply` writes the file, updates fingerprints and replaces the project in `m_library`. Nothing records which state of a project a step was taken from. Replay can get away with that only because it has the whole target project in hand. The memory cost follows directly: every step holds two full projects.

I want a step that changes one project to keep only the difference between the two states. A difference is only valid against the exact state it was computed from, so the step needs a cheap way to check that the project it replays onto is that state. Comparing contents would mean keeping a full copy again, which defeats the point. So I'll give each listed project a version number, kept in `FileRecords` next to the fingerprints and handed out from a counter. `commit` and `mergeNow` read the version before and after `apply` and give both to the step. `apply` takes an optional version. The history passes the one it recorded, and every other caller gets a fresh number, since 0 means "make a new one". `setVersion` only acts on a project that is listed. Trashing a project drops its number.

There are several edge cases. A newly created project gets a fresh version when it is appended. A step whose before and after have different ids, or that creates or deletes a project, keeps both full copies, because there is no single project to take a difference of. After `load` or `reloadChanges` replaces the library, the numbers have to be rebuilt. A project that is equal to its previous state keeps its number, so undo keeps working across a reload that changed nothing. One that changed, or is new, gets a fresh number, which leaves older steps for it unusable. `clone` must carry both the stored difference and the versions along.

Tests should cover these cases. An edit followed by undo and redo must round-trip, and the version must come back each time so that later steps still apply. A reload with no change on disk must leave undo working. An outside change to the file followed by a reload, or a merge, must make the earlier step refuse to replay instead of applying its changes to the wrong version.